The UFP product type choices come out wrong when the "can act as device" or "alternate adapter" answers hold a yes that is probably not stored as the exact yes value. The user gets only "Undefined", or the wrong branch. Any answer meaning yes should count as yes, so users get the right choices.

Today OfferUfpProductTypes decides its branch by comparing YesNoOf(field, kCanDevice) and YesNoOf(field, kAltAdapter) for inequality with YN_YES. A strict `!= YN_YES` test treats every value other than that one constant as "no". If the yes/no type can carry more than one value meaning yes, which I think is probably the case, a real yes falls into the wrong branch. For kCanDevice that wrongly pins the list to the single PT_UNDEFINED "Undefined" choice. I route both checks through IsYes so that one predicate defines yes-ness. I prefer that to listing extra constants inline at each comparison, because it keeps this function consistent with any other place that asks the same question.

The edge to keep is that unset or undefined values must still count as not yes. They should still yield "Undefined" when the port cannot act as a device. I should also look for other comparisons against YN_YES in the project that have the same flaw. A test should pin down three cases. With every yes variant on kCanDevice, the field gets more than "Undefined". With every yes variant on kAltAdapter, the final branch is reached. With no or unset, the Undefined-only path holds.